The batch run writes its per-unit results only as tab-separated lines on standard output. Users want an HTML results page written to a file they name with --html, holding one row per unit. When p-values are adjusted, each row should carry its q_bh value. The point is that results can be read and shared without further processing.

Today BatchRun holds the program name, the failure flags and the pending rows. When the input kind adjusts p-values, write_block sets each row aside as a PendingRow with its leading p. write_pending_rows then computes q_bh and writes the rows out. Otherwise the row goes straight to standard output. A page has to receive every unit with the same values the TSV row gets, so the simplest hook is a nullable ResultsPage pointer in BatchRun. It is fed wherever a row is written, and it stays null when --html is not asked for. For adjusted kinds the unit cannot be added until q is known, so I keep a waiting list on the page parallel to pending. That list must be cut back to the same length when a file fails partway and its pending rows are dropped. Feeding the page when the row goes straight to standard output also means lead has to be computed outside the adjusts_p branch.

Elsewhere, run_batch opens the page file before anything is written to standard output, so that an unopenable path fails early. It writes the page at the end under a WriteSection. The header comment on write_pending_rows should mention the page. Tests should pin down that rows reach the page with their q_bh, that rows from a failed file are absent from it, and that the row count matches the TSV output.